The benchmark functions for the squish compressor are named BM_SquishAlone_ImageCall, BM_SquishAlone_OneCore and BM_SquishAlone_AllCores. The underscores inside these names clash with the naming convention used in the rest of the project, and that is probably what the naming lint flags. Please bring these names in line with the convention so the code reads consistently and passes the style checks. What each benchmark measures, how it is timed and what it reports must stay exactly as it is. Only the names should change.

There are three Google Benchmark functions, each working on a SquishInput. The first loops over kPlanes with one whole-image call per plane. The second compresses block by block on a single core. The third spreads the work across std::thread::hardware_concurrency() cores, with a floor of one. Each one is registered through BENCHMARK with millisecond units, process CPU time and real time, and each reports kPlanes items per iteration. The only problem is the names. An underscore separates "SquishAlone" from the variant, and the project's identifier convention probably disallows that. The sibling test file is being tidied the same way: single-letter locals such as S become descriptive names.

I'll drop the inner underscore and keep the BM_ prefix. That gives BM_SquishAloneImageCall, BM_SquishAloneOneCore and BM_SquishAloneAllCores. I'm keeping the prefix because it is the usual Google Benchmark marker. Renaming the suffixes to something else entirely would gain nothing and would break more muscle memory. Each BENCHMARK registration names its function, so it has to be renamed together with the definition or the file will not compile. The registration options stay as they are. The functions sit in an anonymous namespace, so no other code can reference them. What can depend on them is the name string the benchmark reports at run time. Any --benchmark_filter patterns, scripts or stored result comparisons that match the old names still need a look and an update.

Nothing about behaviour changes, so there is no new test to write. The check is that the file builds and that listing the benchmarks shows the three new names with the same options.